The path and title of the current recording live as loose fields on the shared session state (fileName, fileTitle, plus wav paths). Every caller reaches in and edits them directly, so nothing keeps the path and the title consistent. The recording control should own the current recording as one coherent thing, with its path, title and companion wav files. Callers should read and set it through that owner instead of poking state fields. The serial-recording tests need to follow this, so they keep checking the same file contents, ledger entries and sizes against the file the control actually holds.

Right now the serial rig's helpers, recordCount and recordHoldsPattern, open the recording with reader.open(s.fileName). The test slots do the same when they read record 2 or 3, locate the ledger with ledgerPathFor, or check the file size with QFileInfo. All of them assume the state's fileName is the truth about which file is being written. Once the current recording moves behind the recording control, that assumption breaks. Either s.fileName disappears or it becomes a stale copy that nothing updates. The second would be worse than a compile error, because the tests could read the wrong file.

The fix is to make every read in this file go through control.current().path(). The other test suites are moving the same way: the scheduler rig passes control.current() to askScheduleName and startClicked and compares title() instead of fileTitle. The playback rig reads p.control.current().path(). The window tests call form->currentRecording().set, setPath({}) and clear(). I could add a small helper in SerialRig that returns the path, but calling control.current().path() directly matches those other suites and keeps the rig thin. The rig must already own a `control` member, or gain one, since the other rigs use one. I still need to check that SerialRig constructs it and wires it to the session, the way the playback test does with setRecordingControl.

Some things stay on the state. The assertions on r.s.sampleCount and r.s.recording keep reading s, because only the file identity moves, not the recording flags or counters. I should be careful not to convert those by reflex.

On edge cases: the ledger path is derived from the recording path, so ledgerPathFor has to receive the control's path too. Otherwise the ledger and the data file could come from different sources. The size check after stopAction is another one. It expects exactly 3 × kRecordSize and relies on the path still naming the finished file after the session stops. So current() must not be cleared on stop. That appears to hold, since the scheduler test reads current().path() after stopClicked and finds the renamed serra file. I need to confirm the same for a plain session stop.

For testing, the existing assertions already pin the behaviour, and they now run against the new source of truth. The checks cover: two records and the stamp text starting with "011/12/2026-10:15:31", the sample jumps within records 2 and 3, the ledger's events and a damagedLine of 0, and the three-record file size. If any of them fails after the switch, the control is not tracking the file the recorder really writes, which is exactly what the refactor must guarantee.